TBitmap::DibPixelOffset decodes the DIB info header with its own little-endian load helpers and fixed offsets scattered through the function. This duplicates the shared byte-reading code the platform already provides, and it makes the header layout hard to check by eye. The header parsing should go through that shared reader, and behaviour for valid and invalid headers should stay the same.

Right now DibPixelOffset checks that data is non-null and that size is at least 40. It then reads headerSize, width, height, bitCount, compression and clrUsed with file-local LoadU32 and LoadU16 helpers at hand-written offsets 0, 4, 8, 14, 16 and 32. The helpers repeat what the byte reader in platform/byte_reader.h probably already does. Bare offsets also make it easy to misplace a field. I would rather read the 40-byte info header in order with a TByteReader over exactly 40 bytes. I skip planes (2 bytes) and the image size and resolution block (12 bytes) explicitly, so the field order documents itself. Width and height come through I32 and are widened to int64_t, which keeps the sign handling of the old int32_t cast. Once nothing uses the anonymous-namespace helpers, I can drop them.

All reads now happen before the headerSize validation. That is fine, because the size < 40 guard already ensures 40 readable bytes, and the reader is bounded to 40. The later checks on headerSize against size and on SizeAllowed are untouched. I still need to confirm that TByteReader's I32 and U16 are little-endian and have the signatures I assume. Tests should pin the result to the old behaviour: negative (top-down) heights, a BITMAPV5-size header, a clrUsed palette, inputs under 40 bytes, and an unknown headerSize, all of which should yield the same offsets or 0.